When an old property folder is read, a form file that does not open makes the reader return nothing, and no one can tell why. Worse, the number of buildings in column 7 of the index is trusted as it stands. A damaged value is still used, including one that no floppy could ever hold. Such an index should be refused the same way a form that won't open is refused. In both cases the reader should keep the usual "%s データファイルオープンエラー\n" message naming the file at fault, so the caller can report it. The reader itself should still show nothing.

Today `OpenDataFile` simply passes on what `OpenTextFile` returns, so a missing form turns into a null from Read with nothing left behind. The building count is worse. `ReadBuildingForm` feeds `std::atoi` of `m_indexColumns[columnBuildings]` straight into `ZnOldFormBuildPages::Read`. `SetAppHeader` builds one number group per building from column 7 for documents that are not building applications. Junk in that column is silently taken as a number, and a huge value drives a huge number of groups.

I want one place that reads column 7, so I'll add a protected `ReadBuildingCount`. It delegates to `ZnOldFloppyCount::Read` and fails when the count is beyond what a floppy holds. I'll also add a small `Refuse(path)` that formats the readers' usual open-error text into a private `m_errorText` and returns FALSE, so both failure paths can just return it. `OpenDataFile` then keeps the form path. The count check needs the path of the index the values came from, and the reader doesn't know it yet. So I'll add `m_indexPath`, which the folder loader sets for every reader. The loader has to use the temp index path when the main index could not be read, because that is where the rows really came from. I'm keeping the message in the reader rather than showing it, because readers show nothing today. Callers get it through `GetErrorText`.

Order matters. `SetAppHeader` must check the count before touching the document, returning 0 with the document unchanged. Building applications skip that check there, since their groups follow the page numbers. Instead `ReadBuildingForm` checks the count first, before opening `Ksq001.110`, and passes that validated count to the pages. Its later `SetAppHeader(&app)` ignores the return value, but that is fine for a building app. Other callers of `SetAppHeader` still need a look so that a 0 turns into Read returning null. The error text is only written on a refusal. I also need to check whether anything expects it cleared between reads; the comment says "last refused".

Tests should cover these cases:
- A damaged or oversized column 7 makes Read return null, and `GetErrorText` names the index path.
- When only the temp index was usable, the message names the temp path.
- A missing form file gives the message with that form's path.
- A building application with a bad count is refused without the form file being opened.
- A valid count produces the same groups as before.
- The error text stays empty when nothing is refused.